The play store and the in-memory tables are reached through two global pointers, Interface1 and Data1. Someone has to set each pointer by hand at start-up, and the window code also keeps copies of them. If anything reaches a pointer before it is set, the program dereferences null and crashes with no explanation, both in the application and in tests. I want the store and the tables to exist for a clear stretch of the start-up. Any use before they are made should fail with a plain program error that names the problem.

Right now the header declares extern PlayStore* Interface1, and the source defines it as nullptr. The Fill and Save routines copy rows to and from the tables through Data1->settingTable, Data1->userValueTable and Data1->graphicTable, with no check. ProgramWindows stores data1(Data1) and interface1(Interface1) and calls watchPlayStore(*interface1.get()). The tests call Interface1-> and Data1-> directly. Nothing ties the lifetime of these objects to a scope. Nothing reports a clear error when a pointer is still null.

I plan to make PlayStore and PlayDatasets derive from the project's LiveInstance template, so each object becomes the live instance while it exists. Free accessors Store() and Datasets() will return references and throw ProgramError when no live instance exists. RunApplication will create PlayDatasets tables and PlayStore store as locals after ProgramState and before ProgramWindows, so both outlive the windows. I prefer this over keeping the globals with a null check at every call site. That would spread checks everywhere, and someone would still have to assign the pointers by hand. ProgramWindows no longer needs its data1 and interface1 members, and it will pass Store() to watchPlayStore. The header comments that talk about "Data1" need rewording too.

Order matters. The tables must exist before the store's Fill routines run, and the windows subscribe to the store's signals, so both have to be made before the windows. Any other code that still uses Interface1 or Data1 has to switch over, and I still need to search the project for it. The tests should check that Store() and Datasets() throw ProgramError when nothing is live. They should also confirm that the existing DBUpdate and Fill round trips behave the same through the new accessors.